A valve series can't yet tell which drawing layers to show for a given type designation. When a catalogue valve is chosen, we need the layers of every text-list record that applies to its designation turned into show entries, so the drawing displays the right variant.

A ValveSeries holds a textList whose records pair a layer string like ";A;B;" (first text) with an optional match text (second text). Nothing today maps a concrete type designation to the layers it should reveal. I want a method taking the designation as a string_view. It keeps a record when its second text is empty or occurs somewhere in the designation, and it appends that record's layers after rewriting each name to a show entry (";+A;+B;"). I rewrite during the copy by inserting '+' after a ';' unless the next character is another ';', a '+', a '-', or the string ends. That leaves entries that already carry a sign alone and doesn't create empty entries.

Edge cases for tests: an empty second text always matches, an unmatched record is skipped, and a trailing ';' gets no '+'. Records are joined in textList order. Still to check: the header needs <string_view>, and the callers that build item 75 should be looked at.